The reader of damaged result and record files has to choose among competing readings when bytes are lost or stray, but several hard cases have no tests. Among them: a result that lost an answer followed by another course's result; three damaged places, one at a record's start; a stray byte before another program's record; a long chain of lost-answer results; and a result ending in "A" before one that lost its first byte. The wanted outcome is that each of these is read the likelier way, and that the same reading survives an edit such as a delete or a retake.

The Weighing cases are tuples. Each gives a name, a file kind (kDiagFile or kRecordsFile) and the file's content. Then come the records expected at their offsets, an action with its label, the content after that action, and the records expected after it. The existing cases already cover stray bytes after PJ's record and results that lost their first byte (lostFirst, withoutFour). Where several readings explain the same bytes, the file's readings are weighed by how many places are damaged, how many bytes, and where those places fall. I want cases where these measures pull against each other, or tie, and the tie has to break the intended way.

The first case is a result of another course after one that lost an answer. If Ben's result is read from its first byte up to Cy's, the bytes form one of our results with every answer, and Cy's result is then missing its first byte. Both readings have one place and one byte damaged, and both contain a record of another course. The break I intend is that a byte lost among the answers is likelier than one lost right at a record's start, so otherCourse should be found at 143 and, after Ann is deleted, at 71. A lostAnswer helper that drops the byte at index 40 keeps these cases easy to build.

The second case has three damaged places. Ben lost an answer, and Dee lost her first byte and had an answer changed to "Z". Reading Ben's result on into Cy's "C" also gives three places, but two of them fall at a record's start. So the count of places alone cannot settle it, and the position rule must. Fay's retake must then land at 286 without disturbing the readings before it.

The third case is in the records file. A stray "X" comes before another program's record ("AC…"), and then one of ours without its "C". Reading from the second byte of that record together with the following "1" makes something with this course's code, but with unit 30 and lesson 50, which the program never writes. Both readings have two places, but the wrong reading leaves four damaged bytes where the right one leaves two. So ac should stay at 26 (1 after the delete) and kBen at 75 (50 after).

The fourth case is a chain of thirty-two results, students 10 to 41, that each lost an answer. Each one reads on into the next one's first "C". The whole chain has to be weighed as one, not cut short. If the weighing probably bounds how many chained readings it keeps, this case shows whether that bound is large enough. After the chain, Fay's whole result must still be found at longChain.size(), and Gus's first result goes in at that offset plus 72.

The last case guards against a false reading. Ann's result ends in "A", and Ben's has lost its first byte. One could read Ann's result as having lost an answer, followed by a result "A1…" of another course, and that is as much damage as the true reading. Both readings are damaged equally, so the test pins the tie to the plain reading: Ann whole at 0 and Cy at 143, with Cy's retake replacing Cy's result in place. The implementation that does the weighing may need adjusting in another file for these to pass, and I still need to check that.